Opening a JPEG 2000 file (raw codestream or JP2) can use far more memory and time than the file's size justifies. OpenJPEG sets up every tile that the main header announces, so a file of a few dozen bytes that declares a tiny tile size on a large image makes it prepare tens of thousands of tiles before any data is read. We want the decoder to reject, before OpenJPEG starts work, any file whose declared image or tile layout cannot be real for its size. It should also enforce our usual image-size limit at that point. Valid files must still open as before.

At the moment `OpenDecoder` builds the input stream with `InputStream(In)`, creates the codec and hands everything to OpenJPEG without looking at the header. OpenJPEG then reads the SIZ segment and allocates per-tile structures for the full tile grid. The grid comes from the image extent, the offsets and the tile size, and a hostile or broken header can make it huge while the file stays tiny. The fix is to read the SIZ marker myself, through the same `TByteSource`, and fail early when the numbers are impossible.

The core bound is simple. Every tile needs at least one tile-part, which means a start-of-tile and a start-of-data marker, 14 bytes at minimum. So the tile count can never be more than `Src.Size() / 14`. The count is the ceiling of (X − TX0)/TW times the ceiling of (Y − TY0)/TH. Reading the fields as 32-bit values into int64 keeps each factor of that product from overflowing. I also reject headers that are inconsistent on their face: X ≤ X0, Y ≤ Y0, a zero tile width or height, or a tile origin past the image origin. After that I apply `ImageSizeAllowed` to the real extent, so the dimension limit holds even if OpenJPEG itself never asks for it. I could instead cap the tile count with a fixed constant, but a bound tied to the file's size has no magic number and can't reject a legitimate large file.

To find the SIZ segment I have to locate the codestream first. If the file starts with FF 4F it is a raw codestream at offset 0. Otherwise I walk the top-level JP2 boxes until I reach `jp2c`. That walk must handle the 64-bit extended length when the length field is 1. It must also reject a length smaller than the header, which covers a zero "to end of file" length and broken boxes, since either would stop progress or loop. I cap the walk at 1000 boxes. If the box isn't found, or the bytes at the codestream start aren't SOC followed by SIZ, the file is rejected. I still need to check that `GetU32BE` and `ImageSizeAllowed` are reachable from this file.

Tests should cover several cases. A raw codestream and a JP2 file with a tiny tile size and a large image must be refused without OpenJPEG allocating anything. Normal single-tile and multi-tile images in both containers must still decode. Truncated headers must fail. A JP2 file with an extended-length box before `jp2c` must still be found.